The new-cast window only names the cruise and the next cast. Operators can't enter the station name, operator, sea-bed depth or comment there, and nothing carries these over from the previous cast. The window should ask for them, proposed from the cruise's last cast.

The shell's public interface lets the open-data dialog list cruises and casts and open one, but it offers no way to read a cruise's last cast header without opening that cast. Opening it would replace the header of the cast in hand. The new-cast window needs that last header so it can propose the operator, the comment and the next station. So I'm adding a shell method that returns an optional cast header. When the cruise has no casts yet, the cruise header itself is what gets proposed. When the cruise can't be read, the method returns nothing and the window falls back to empty fields.

In the implementation, the cruise name is checked first. Then I open a separate cruise file object, read the last cast, and close it, which leaves the current file and header untouched. The header needs the optional include. A test should check that the first window proposes the cruise header's operator, and that the station and operator typed there end up in the cast's header.